Drawing Beta variates with two different shapes, both above 1, is slower than it should be. Each draw sets up the gamma constants for the first shape, then for the second. The single cached entry keeps flipping between the two shapes, so the setup work is paid twice on every call. Simulations that draw many Beta values with fixed shapes feel this directly. Beta draws should get cheaper in this common case. For the same seed, every value must stay bit-for-bit the same as today, and no other gamma or beta behaviour may change.

Today beta_draw calls gamma_draw for a and then for b. gamma_draw handles its special cases, which include infinite shapes and shapes near or below 1 where it uses a boost. It then checks whether g_last.a equals the shape, calls gamma_consts if not, and runs the Cheng–Feast loop (GKM1, or GKM2 with the squeeze when a > 2.5) with scale = boost * k.d. With a ≠ b the one-entry cache never hits inside a beta draw, so both constant sets are rebuilt each time. That means a handful of divisions and a square root per shape, on every call.

My plan is to lift the attempt loop into a helper, gamma_attempts(draws, k, boost), that takes the constants explicitly. gamma_draw keeps its cache and just calls it with g_last. beta_draw gets a fast path: when both shapes are finite and a - 1.0 and b - 1.0 are at least kTiny, it builds both constant sets together and runs the attempts for a, then for b, with boost 1.0. A second cache slot would also fix the thrashing, but it adds state and still misses whenever shapes change. Computing both sets at once costs about the same as one where the two lanes of SSE2 registers are available, and costs two plain gamma_consts calls otherwise.

Keeping the output unchanged is the real constraint. Each lane must do exactly what gamma_consts does: d = s - 1, c1 = (s - 1/(6s))/d, c2 = 2/d, c3 = c2 + 2, c4 = 1/sqrt(s). I still need to check this against gamma_consts line by line. I also need to check the member order of GammaConsts, since I fill it positionally as {a, c1, c2, c3, c4, d}. SSE2 division and sqrt are correctly rounded, so identical operations give identical doubles. One risk is if the scalar build lets the compiler contract anything into an FMA. The 6*s then divide has no add directly on a product, so I expect no contraction, but it is worth confirming. Draw order stays the same: g1 consumes its uniforms before g2, and each attempt still takes u1 then u2.

On edge cases, I probably need to confirm that gamma_draw really uses boost 1 for shapes past 1 + kTiny, because passing 1.0 here assumes it. NaN shapes fail every comparison and drop to the old path, as do infinities and anything below 1 + kTiny. So those keep their current behaviour, including the 0/0 = NaN note for tiny shapes. When a == b the fast path still works and simply computes the same constants twice in parallel.

The fast path never writes g_last. That is harmless because gamma_draw re-checks the cached shape before using it. The only effect is that a later GammaRand call may recompute constants it would otherwise have found cached. The squeeze decision moves into gamma_attempts as k.a > 2.5, which is the same as the old a > 2.5 because k.a holds the shape. The header comment of beta_draw should describe the new path. The SSE2 code needs the intrinsics header included under the same guard; I should check whether it already is.

A test should fix a seed and compare long runs of beta draws against reference values from the current code. The shapes should cover pairs below and above 2.5, mixed pairs, a == b, one shape ≤ 1, shapes just above 1 + kTiny, and an infinite shape. It should also interleave plain gamma draws to show the cache still gives correct results, and it should run on a build without SSE2 as well.